The tests for computing CPU usage from processor times have grown long. They rely on a pair of file-level helpers that model a month of uptime, a table of a dozen cases that largely repeat each other, and a run of odd-counter checks that overlap. The suite is being tightened across the project, and these tests should follow. I want them short enough to read at a glance while still pinning the behaviour that matters: busy share of whatever processors the counters cover, flooring, the no-baseline zero, the undivided idle count, and a defined result on 64-bit overflow.

At present, the CpuUsageFromProcessorTimes tests depend on two helpers in an anonymous namespace. After builds later processor times from a baseline for a given processor count, idle count and number of seconds, with busy processors spending a quarter of their time in the kernel. Month builds a month-long baseline at 90 % idle. The main test runs twelve cases through them. The second test checks no baseline, nothing moved, idle-only growth, a shrinking idle counter that reads 150, and two overflow pairs. All of this is correct but heavier than it needs to be. Several cases repeat one another: 48 and 128 processors all busy, 48 and 64 all idle, 25 % busy on 4, 48, 64 and 128 processors.

The helpers are used only here and, outside Month, only ever with one second. I will fold After into a lambda inside the test and drop the seconds parameter. Month becomes a baseline written inline from the counted processor count: idle at 2.3e13, kernel at 2.4e13 (idle included) and user at 1e12, each per processor. That keeps month-scale magnitudes, so the one-second increments are small next to the baseline, and it keeps kernel at or above idle as the real counters are. The explanatory comment moves above the TEST. It still covers which processors a 32-bit process may see, that no processor count enters, that an all-idle machine reads 0 rather than -50, and the quarter-kernel split. I considered keeping a seconds-aware helper, but nothing outside Month uses another duration, and another file's tests are being trimmed in the same way.

For the cases, I will keep one all-idle and one 25 % reading on 48 processors. I will also keep the first-32 view with 32 idle and with 8 idle giving 75, the 64-processor group at 25 %, 128 all busy for 100, and 4 processors with 3.004 idle expecting 24. That last case keeps the floor towards minus infinity visible: the exact share is just under 25, so rounding would give 25 where flooring gives 24. The 1-processor 0.995-idle case tested the same flooring, so it can go. The failure message shrinks to the counted processor count, which is enough to find the failing row.

In the odd-counter test, I will replace the month baseline with a fixed triple built from kIdle, probably the constant the earlier tests in this file already use, with kernel at twice that and user equal to it. No baseline still gives 0. Identical samples still give 100, the undivided idle count. Idle growing by 3 with nothing else moving still gives -200, which also shows that results are not clamped. Because of that, the separate 150 case for a shrinking idle counter adds little, and I drop it. Of the two overflow pairs, I keep the one expecting kMin, since one is enough to pin that differences beyond 64 bits stay defined.

I need to check that the new baseline plus one second of increments stays far from int64 limits for 128 processors. 128 × 2.4e13 is about 3e15, so it does. The int64_t conversions of those products should also be exact.

After the change, the tests should still show that only the deltas drive the result, that flooring applies, and that the edge readings 0, 100, -200 and kMin hold exactly.